The bearing-capacity checks and the surcharge code each rely on their own thousandth-rounding helpers: a header declares round_nearest, round_down and round_up, and the surcharge source defines them privately on top of datalib's round_to_unit. Results must be rounded the same way in every check. I want every check to use the single shared rounding from datalib, with no separate per-module definitions and no change to the numbers in the reports.

Today the bearing header declares round_nearest, round_down and round_up, all to 0.001, plus residual_water_level. The surcharge source defines its own round_nearest, round_down and round_up in an anonymous namespace as wrappers over datalib::round_to_unit with kRoundNearest, kRoundDown and kRoundUp. That means rounding is written out more than once and could drift apart. datalib offers round_to_thousandth, round_down_to_thousandth and round_up_to_thousandth, and residual_water_level. In the header I include datalib/rounding.h, replace the declarations with using-declarations for those names, and drop the unused kPi. In the surcharge file I delete the local wrappers and add using-declarations. Every call site then changes its name: the improved-ground check (cp, c0, cc and the allowable capacity, which rounds down), the clay and sandy checks, the load-spread fields (widths rounded to nearest, q values rounded up), and the surcharge items.

I use the datalib names directly. Keeping the old short names as aliases would hide which helper is meant and leave two spellings in use. The direction of each rounding must stay exactly as it was. Capacities round down and spread pressures round up, and swapping one would quietly change how conservative the check is. I still need to confirm that the datalib functions use the same unit and modes, especially for negative values, where "toward zero" and "away from zero" matter. A regression test should compare the allowable capacities and spread q values against saved outputs, including a case with a negative intermediate such as a negative c0.